Registering a stroke segment with the triangles within its radius does a flood from the starting triangle, and that flood always walks the half-edge structure. Models can carry compact per-triangle neighbour and corner records, but the collider ignores them. The wanted outcome is a faster flood over those records that registers exactly the same triangles, in the same order, with the same segment lists, shared lists included.

Right now insertIntoCells marks start with reach, pushes it onto floodStack, and spreads across every edge that comes within the radius. It probes each vertex once per flood through vertexProbes, keyed by vertex index, and enters the segment either into its own cells or into shared->cells, recording touched. Following HeTriangle and HalfEdge pointers costs many cache misses. The model already keeps flat links indexed by triangle position, so I want the collider to know its model and flood over positions, using a separate floodIndexStack of int32_t. I keep the half-edge walk as the fallback for when no model is set, the model has no links, or start->index doesn't map back to start in model->triangles. I also pull the probe, the enter step and the edge-crossing test into lambdas that both paths share, so the two walks can't drift apart. reachStamp probably has to be grown to the size of the triangle table.

Callers have to pass the model in. The streamliner does this for both of its colliders on every compute. The test should compare a plain collider, a linked one and a linked one sharing another collider's lists. It should use random segments on a jittered torus and on a flat patch with borders, at two radii, and require identical per-triangle lists in the same order.